On the on-screen hourly report, page 1's assumption notes are wrong when the second year has a stay without start or end times. The screen draws both pages only after all four passes have run, so page 1 picks up a note that belongs to the second year. The printed page 1 does not show that note. Page 1 on screen should note only what the first year's passes assumed, exactly as the printed page 1 does. Page 2 should keep its current notes. That way the screen and the printout agree, and nobody reads a first-year assumption that was never made.

Today `DrawPreparedByAndNotes` asks `AssumptionNotes(in.distribution)` for the notes without saying which year it is drawing. `DrawHourlyScreen` calls `DrawHalf` for page 1 and page 2 one after the other, and both calls come after all four passes. The tables are handled already: page 1 is drawn from `SavedFirstYearOvernights` and `SavedFirstYearDayVisits`. The notes, though, are read from the distribution's final state. So a second-year stay with no times adds a note to page 1 on screen. A printed page is drawn right after its own passes, so its page 1 only sees first-year assumptions.

I can see two ways to fix it. One is to snapshot the notes next to the saved tables. The other is to let the caller say which view it wants. I prefer a flag, `firstYearNotes`, passed through `DrawHalf` into `DrawPreparedByAndNotes` and on to `AssumptionNotes`. It keeps a single source for the notes and avoids a second saved copy that could drift. `AssumptionNotes` then has to take that flag, and I still need to check that it can tell which notes came from the first-year passes. The screen passes true for page 1 and false for page 2. For the printed page I need to decide what `DrawHourlyPrintedPage` passes. At page 1 only the first year's passes have run, so asking for the first-year view there should change nothing, but I should confirm that.

Edge cases: a stay without times in the first year must still put a note on both screen pages, because page 2's notes cover everything the passes assumed. A second-year stay should note page 2 only. The prepared-by author and title lines are right-aligned, so a check that looks only at the left part of the block should see the notes alone. That is probably true at these widths.

The test builds a 2024 calendar and marks one overnight with empty start and end, once in 2025 and once in 2024. It draws the screen at 1280 wide and counts dark pixels between width/17 and width/2, over two lines below each half's `PreparedByY`. Page 1 should have ink only for the first-year case, and page 2 should have ink in both cases. The printed page 1 at 1200 by 1575 must give the same answer as screen page 1. That pins the screen to the printout.